The two-host LAN test checks that players on another host see each other join, move and leave by reading an exact number of bytes from each player's socket and comparing them with the expected "player moved" or "player left" message. The LAN server now also sends a greeting when a player joins and keep-alive messages from time to time. Those bytes land in the same stream, so the fixed-size reads misalign and the test fails even when the game behaves correctly. The test should keep checking the same moves and departures, ignoring the greeting and keep-alive traffic.

Today every check in TwoHosts.LanPlayersOnAnotherHostSeeEachOtherComeMoveAndGo calls Player_Receive(fd, count). That is a plain read of exactly `count` bytes within WAIT_SECONDS, and the result is compared byte for byte with BuildPlayerMoved or BuildPlayerLeft. The test assumes that nothing else reaches a player between those messages. That held while the server only relayed moves and departures.

That assumption no longer holds. A player now gets a welcome message when it is seated. The server can also send keep-alives at any moment. A read of PLAYER_MOVED_SIZE bytes can therefore start with a welcome or a keep-alive and cut the real message in half. Every later read in the test then stays out of step. The newcomer that reconnects through NetNs_Connect is the clearest case: its first bytes are now a welcome, not the "moved" message for seat 1.

One option is to write the welcome into each expected string. That fails because keep-alives depend on timing and cannot be placed in the expected bytes. The fix has to filter what a player receives. The harness now has LanPlayer_Receive for this. It reads one type byte, drops MSG_KEEP_ALIVE on its own, and reads the rest of a welcome, moved, left or refused message by its size. It discards welcomes and keeps collecting until it has `count` bytes of real messages. I will switch every LAN receive in this test to it and leave the expected values exactly as they are, so the test still checks the same game behaviour. Player_Send, Player_Close, NetNs_Connect and the bot's expected lines do not change.

Some edge cases need attention. If the socket closes or the wait runs out, the helper stops on an empty type byte and returns a short string. EXPECT_EQ then fails with a clear mismatch instead of blocking. The helper treats any unknown type as the size of a refusal. That is acceptable here because no player in this test should be refused. The comment about messages for different seats arriving in either order still applies. The helper does not reorder anything; it only removes noise. I still need to check whether the Join helper in this file reads from the socket itself, and whether the bot's own reader tolerates welcomes and keep-alives. Its expected output, including the summary with relays=4, stays the same.

The same substitution is needed in the single-host server tests, and in the round loop that checks a seat is freed once the departure has been told. The fifth, refused connection is different: it should read the refusal with plain Player_Receive, because there the refusal bytes are exactly what is expected, before the connection closes. The hostile-player test also needs to learn the new message types, since its model of what the server reads from a player changes.

After this, the test should pin down the same facts as before. Each move reaches the other player with the mover's seat. A departure reaches those still seated. A reconnecting player hears only about seats that have reported. The bot's seat-3 departure reaches both humans when it stops. None of these checks should depend on when a keep-alive happens to arrive.